Discarding an edit result is flagged unevenly across the editing API. Some result types, such as the enum results, already warn on their own. Others, such as the insertion and clipboard results, warn only where a function happens to carry the marking, so a new function could drop its result silently. Every place that returns one of these result types should warn the same way, without each declaration having to remember to ask for it.

Today `Entry`, `ClipCheck` and `Undone` are enums already declared `[[nodiscard]]`, so every function returning them warns when its result is dropped. Even so, `Replace` and `ApplyUndo` still repeat the attribute on the declaration. `Inserted` and `Clipped` are plain structs, so `Insert`, `Wrap`, `Copy`, `Cut` and `Paste` warn only because each declaration carries the attribute. This leaves a gap: any new function returning `Inserted` or `Clipped` can drop its result unless someone remembers the marking. The fix is to put `[[nodiscard]]` on the `Inserted` and `Clipped` structs themselves, the same way the enums do it. Then the repeated per-function attributes can go, because the type already carries the warning.

`MoveLine`, `CopyLine` and `WedgeLine` return `LineEdit`. I should only strip their attributes if `LineEdit`'s declaration is marked too, and I still need to check it. If it is not, I mark it in the same way. I also need to look through callers for places that now warn, such as results dropped on purpose in tests, and make those discards explicit with a `(void)` cast. A compile check is the best test: a build with warnings as errors, where a deliberately dropped `Insert` or `Paste` result is still diagnosed after the per-function attributes are gone.